Today sealing and opening a chunk stream starts a fresh thread for every chunk, so large files create and tear down threads over and over. A stream should reuse a small fixed set of threads for its whole life, with the same ordering, failure and output behaviour as now.

Right now ChunkWriter::Submit and ChunkReader::StartLoading each call std::async with launch::async for every chunk. That gives each chunk a brand-new thread, even though the header comment says only two chunks are sealed or opened at once while this thread fills or empties a third. The cost of thread creation and teardown grows with file size. I'll give each of ChunkWriter and ChunkReader a ChunkThreads member that keeps two threads for the stream's life. Its Run should return a shared_future, so the writing_ and ahead_ deques and the before/lastRead_ ordering chains stay as they are.

I could keep one pool shared by all streams, but a chunk job blocks on earlier chunks of its own stream. A shared pool could deadlock, or let one stream starve another. Member order matters: threads_ goes last so it is destroyed first, joining its jobs before buffers_, key_ and the deques they use are destroyed. I still need to check the destructors and any waits in Finish. A test should seal and open many more chunks than there are threads, check the output is byte-identical and in order, check that a failure in an earlier chunk still surfaces, and check that destroying a stream with jobs still running ends cleanly.